When a run of the monitor is killed, its private password folder stays behind. Today that folder only goes once a later run opens its first login window. Such leftovers should be cleared as soon as the program starts, and a removal that fails should be reported rather than passing unnoticed.

At present the stale-folder sweep lives in an anonymous-namespace helper inside the password-files code. PasswordFiles::ensureFolder calls it only when it needs to create a folder. A killed run's folder, still holding a password file, can therefore sit in the runtime directory for the whole life of the next run if nobody logs in. I want main to trigger the sweep right after the termination-signal handling is installed. That is early, but only after StartOptions has handled any data-folder switch, so XDG_RUNTIME_DIR and the base folder are settled. To do that I expose a static PasswordFiles::removeStaleFolders() that forwards to the renamed internal removeStaleFoldersIn. ensureFolder keeps its own call, so there is nothing to duplicate in main beyond this one line.

Failures matter once the sweep runs with no window open. So a failed recursive removal, or a failed unlink of a password file other than one that is already gone (ENOENT), is written to standard error. Files that fail are kept and tried again in removeAll. I also check the fcntl result on the pipe instead of ignoring it. A signal-level test should plant a folder named after a dead pid and check that it is gone once the program reaches its client check. A unit test should make a folder immutable and check both the stderr report and the retry.